When many pictures are added to the slideshow editor at once, through the file dialog, a drop or Open Project, the window freezes. Every picture is decoded to learn its size before the list appears, so a long choice holds the window up until all of them are read. The list should fill at once and the sizes should come in afterwards, with a progress indication while reading is under way. Sizes must stay with their own rows when the list is sorted or edited. Messages about unreadable pictures should still arrive together and name only files that are still listed.

Today the editor's addFile decodes every picture on the GUI thread with decodePictureFile at a 1×1 target just to learn its full size, and writes that into the Dimensions column before the row is pushed. addFiles returns the collected error messages for the caller to show. A choice of hundreds of pictures therefore runs that many decodes back to back before the window can paint or respond. The cause is plain: the size read is inline with listing.

My plan is to split listing from reading. Rows are listed straight away with an empty Dimensions cell, and the size reads go to a worker-backed PictureSizeReader whose sizesRead signal lands back on the GUI thread in batches. I will clamp the worker count to idealThreadCount minus one, between 1 and 2, so the window keeps a core. Listing is also sliced. The first kListSlice files, 50, are listed before addFiles returns. The rest come from a zero-interval single-shot timer, so a huge choice never blocks the window. I considered reading everything on one background thread and swapping the whole list in at the end. That would lose the immediate list, and it would fight with sorts and removals made meanwhile, so I prefer per-row results keyed to a pending-read entry. Each add forms a group. Its errors are kept with their order in the group and shown in one message once the group's last size is in and listing has finished. That way the single-message behaviour the old return value gave is kept. addFiles becomes void, and its callers need to be checked.

There are several edge cases. A sort during the reads must not misplace results, so a result has to find its row by identity rather than by index. Rows removed before their read completes must drop both the size and the error message. Clear All and Open Project must cancel everything, both queued files and pending reads, and hide the progress bar at once, so that a late result cannot revive anything. Saving a slideshow and playing need no sizes, so they proceed with reads outstanding. Closing the editor leaves reads to finish quietly, filling sizes but showing no message.

I also want a readProgress bar, hidden when idle, whose maximum is the group's total and whose value is total minus readsPending(). readsPending() counts queued files plus pending reads, which gives tests a single thing to poll. A sizesShown signal after each batch lets tests observe that batches happened. The list gets uniform row heights, since thousands of one-line rows should not be measured one by one.

The tests need a pumpUntil helper and a waitForSizes helper in the fixture. Existing tests that read column 4 right after adding, such as the drop test and the Open Project test, must wait first. The new tests should pin down several things. Rows are listed with empty sizes and nothing is asked before the reads finish. Only the first slice is listed synchronously, and the progress bar shows the total. Each size matches its row's name after a descending sort made mid-read. There is exactly one message naming the bad file. Removed rows drop their results and messages. Clear All and Open Project leave nothing pending, keep the list empty after pumping, and show no extra messages. The saved .vsl lists pending files. Play works while reads are pending, and close lets the sizes arrive silently.

The picture decoder test is also being reshaped so its bad-file table can be shared. That probably feeds a test of the reader on those same files, which still needs a look.